The ElasticStageCosts benchmark times each stage by re-running it on data the core already holds from the last block. Band passes repeated on the same data get their branches learnt, so they read up to a quarter too cheap, and the stage table's slot weights are taken from these figures. I want each stage timed once, the first time it meets a fresh block's data, and advanced the same way the core's calls run it. The list of costly stages should also reflect only the stages the current block actually runs.

Today the test access struct lets the benchmark time a stage by calling runStageAgain with an index. That function forces pending.newSpectrum and pending.analysePrevious to true, copies freqMultiplier into pending, and calls runStage on the last block's spectra. The benchmark calls it again and again on the same data and takes a median. Because the data never changes, the branch predictor learns the band passes. Those timings come out low, and the weights in the stage table are fitted to them.

What the benchmark needs is to walk a real block forward stage by stage, so each stage sees its data once. I will add two things. The first is nextStage(), which returns pending.stagesDone while pending.active is true and -1 otherwise, so the benchmark can tell which stage is about to run or whether a block is under way at all. The second is runNextStage, which calls core.runStages(1), the same path the processing calls use. Going through runStages keeps the bookkeeping in pending consistent. Keeping runStageAgain and just clearing caches would not help: the data is still the same, and its forced flags do not match what a real block does. So runStageAgain goes away.

Once blocks are real, the stages a block skips have to drop out of costlyStages. If they stay in, the benchmark would credit a transform or peak search that never ran.
- analyseInput counts only when pending.newSpectrum is set.
- analysePrevious counts only when pending.analysePrevious is set.
- findPeaks counts only when core.mapsFrequencies() holds.
- keepInput and spare stay out, as before.

That means costlyStages now describes the block being worked on, so the benchmark should call it while a block is active rather than once up front. I will update the doc comment to say so, and add a small local lambda to cut down the repeated push_back calls.

The benchmark itself changes along with this. It stretches, with input per output of 0.8, as well as transposing, so that the previous frame is analysed and the peaks are mapped. It feeds output calls of up to an interval plus a sample, reading the material from its start and wrapping to the start once it runs out. The header comments in the benchmark and in the stage table in ElasticStretchCore.cpp point at each other. The weights themselves may need re-taking from the new figures; that is a separate step.

Edge cases to keep in mind:
- Between blocks nextStage is -1, and the benchmark must not call runNextStage when no block is pending. What runStages does then still needs a look.
- A block that skips analysePrevious or findPeaks contributes no sample for that stage kind, so each kind's median is taken only over the blocks that ran it.

A check should confirm that, over a block, the stage indices seen through nextStage rise in order, and that the stages reported as costly are exactly the ones runNextStage performs for that block.